At present a colouring stroke only tints the pixels the brush actually passes over. To fill a region, the user has to paint it all the way up to its outlines by hand, which is slow and leaves gaps. Users want an option on the speed bar that, when switched on, spreads each stroke's colour out to the edges in the picture when the stroke ends. The stroke should stay a single undoable step. The option has to fit the bar's layout whether the bar is docked on a side or along the top or bottom.

The speed bar currently holds the two tool buttons, the radius and zoom spin boxes with their labels, and one check box, KeepTonesCheck. LayOutSpeedBar places these in two arrangements. Docked left or right, everything is stacked in a column and the check box sits at (8, 232, 78, 17) under ZoomEd. Docked top or bottom, everything runs in a row and the check box sits at x 328, level with the spin boxes. The check box uses the normal window font instead of the bar's bold face, because the bold caption would not fit in 78 pixels.

I'm adding a second check box, "Follow edges", built the same way as Keep tones: a named QCheckBox with a tooltip and the non-bold font. It gets 78 pixels like its sibling. I'll put it first, in the slot Keep tones holds now, and move Keep tones down or across. In the column layout that means Follow edges at y 232 and Keep tones 19 pixels lower at 251, which leaves a small gap under the 17-pixel box. In the row layout Follow edges takes x 328 and Keep tones moves to 410. Follow edges then ends before 410, so the two boxes don't overlap. Giving the box its own member, rather than reading some other setting, keeps StrokeNow symmetrical: it sets params.followEdges straight from isChecked, next to keepTones. The comments that talk about "the check box" become plural.

The behaviour sits elsewhere. The mouse-up handler passes a progress reporter to UndoHistory.EndStroke. EndStroke returns the rectangle the spread wrote, and when that rectangle is not empty the handler repaints it and redraws the outline. The form's header needs the new member, and the test helper needs a using declaration to reach it. I should check that the bar is still wide enough in the horizontal layout now that a box ends further to the right.

The tests pin down the exact geometry of both boxes in the left-docked layout. They check that in the top-docked layout every widget, including the new box, lies inside the bar. They also check that Follow edges starts at or after ZoomEd's right edge, and that Keep tones starts at or after Follow edges' right edge.